When the probability or its error bound is not a finite number, as with NaN or infinity, the odds text should say "unknown". It must not hang or print garbage. This applies to ProbabilityText and FigureText. It matters because a bad figure from the odds calculation should never freeze the window showing it.

The text functions turn a value and its error bound into only the digits the bound leaves right. They probably work by looping or searching over digit counts until the bound is met. With a NaN value or an infinite bound, such a search can fail to stop, or it can produce nonsense. So I'll check for a non-finite value or bound at the start and return "unknown" there, before any digit logic runs. Doing it in one early place is simpler than hardening each loop and gives the user a plain answer. Whether FigureText goes through the same path still needs a look. If it does not, it needs its own guard.

The tests pin down three cases: a quiet NaN value with a zero bound, a finite 0.5 with an infinite bound, and FigureText with an infinite bound. All three must give "unknown". That needs <limits> for numeric_limits. The existing cases for finite figures and BoundText must keep their outputs.